The reaction overview currently shows a settings file's raw record. Characters after a zero byte show up, and control characters inside names or SMS texts break a cell across lines. The overview should show exactly what the window would show and what the module would receive, on one readable line per cell.

Right now reactionOverview builds its Reader straight from whatever record and user directory the caller passes in. The overview then assumes that record is already effective, but a record loaded from a file keeps stale bytes past a zero byte and bits that have no box. Reader::text decodes CP1250 with fromCp1250 and returns the result as it is, so a tab, newline or other control character from a file goes into the cell unchanged. I'll rename the parameter to record and call effectiveSettings and effectiveUsers inside the function, rather than trusting every caller to do it. The checker and the HTML report take the same approach in their constructors, so all three views judge one record. For text I'll switch to readableText, which decodes the bytes and escapes control characters.

Because of the copies, the effective record and directory have to be locals that live as long as the Reader, since the Reader holds references to them. Any caller that already passes an effective record keeps working, because applying the effective step a second time probably changes nothing. A test should feed in a drawn raw record and check two things: the overview equals the overview of its effective form, and no cell text contains a byte below 0x20.